Other plugins can only find the configured activity tiers and sign-in rewards by asking index 1, 2, 3 and so on until an entry comes back empty. When the configuration skips an index, every reward after the gap goes missing, so the activity panel never shows them. Plugins need the complete, ordered list of configured reward indexes, including any gaps.

Today the activity panel walks the tiers from 1 upward while `GetActivityReward(tier).ActivityValue > 0`. It walks the sign-in rewards the same way while `GetSignInReward(index).SignInNum > 0`. The test fixture's configuration has activity rewards at 1, 2, 4 and 5, and sign-in rewards at 1, 2, 3, 5 and 6. So the probe stops after tier 2 and after sign-in 3, and everything past the gap is dropped. The cause is that `IDailyActivity` gives no way to enumerate entries. Callers can only guess where the table ends. I want the service to report the indexes straight from its config tables, sorted ascending so the order does not depend on how the table stores them.

I'll add this as a separate interface implemented next to `IDailyActivityExplain`, found through `dynamic_cast`. Widening `IDailyActivity` itself would probably force every plugin built against it to change. The panel casts once at start and clears the pointer on stop. Without the interface it falls back to an empty list instead of probing. Because plugins cast across the module boundary, the new interface's type info has to be exported, and the exported-symbols test needs that name added. The new test should pin down the exact lists, gaps included, and check that every listed index returns an entry with a positive value.